The proof-producing SAT adapters own their solver engine and proof objects through raw pointers and free them by hand. A copy of an adapter would share and then double-free its engine. Ownership and teardown order should be explicit and automatic, and copying should be rejected at compile time.

Today satcheck_proofsat_baset holds a bare Solver pointer that each derived constructor fills with new, and the base destructor deletes it. satcheck_proofsat_interpolationt also news a proofsat_prooft and a Proof, which is built from the proofsat_prooft, and deletes both in its destructor. Nothing stops the implicit copy, which would copy the pointers and delete them twice. I will switch all three to std::unique_ptr and delete copy construction and assignment on the base, with a comment saying why. Solver is only forward-declared in the header, so both the constructor and destructor must be defined out of line, where Solver is complete.

Order matters in the interpolation class. The Proof reports to the proofsat_prooft, so proofsat_proof is declared first. It is then initialised first and destroyed last. Proof moves into the initialiser list and is handed to the solver as proof.get(). The solver is a base member, so it is still destroyed after both. That matches the old manual order. A test should construct and destroy each adapter, ideally under a leak or address checker, and statically assert that neither is copyable.